Starting playback takes an optional spectral-setup hook that the engine calls partway through starting, and that hook has no way to report failure. The spectral stage should instead be sized and handed to the chain before playback starts, so a failure to get its buffers can be reported and the engine need not know about it.

Right now `AudioEngine::Start` accepts a `SpectralSetup*` and, after `source_.Start(b)` and `chain_.Start(b)`, calls `SetupForPlayback(b)` when the pointer is non-null. `SetupForPlayback` returns void, so if the stage cannot get its buffers the engine carries on regardless. It also ties spectral setup into the engine's start sequence, even though the chain is what runs the stage. One option is to make the hook return bool and add an engine error code. But preparing the stage is the host's concern, not the engine's, so I would rather remove the interface and the parameter entirely. Then `Start` takes the device, the config and the waker.

The host side gets a helper that calls `SetupTransform` with the settings' half-transform and overlap, then `Start(settings.bufferPairs)`, and only on success calls `chain.SetSpectralStage`. It returns false otherwise. Every caller that passed a spectral pointer has to drop it and prepare the stage before calling `Start`. I also need to check that `bufferPairs` matches the block length the engine derives, because the old hook received `b` directly. I would update the header comment to say the stage is prepared beforehand. A test should pin down that a failed buffer allocation returns false and leaves the chain without a stage.